At -O3, gcc 12 raises a false warning on expressions like "w" + std::to_string(i) in the test fixture, so the warning-clean build breaks. The test data and dictionary-building code should compile without that warning. The generated word and answer strings must stay exactly the same.

The fixture's setup builds a ten-line dictionary by writing "w" + std::to_string(i) + "|s" + std::to_string(i) + "\r\n". The Answers helper fills r.Word with "w" + std::to_string(i % 10). Under -O3, gcc 12 misreports the pattern of a string literal plus a temporary std::string, probably as a spurious overflow or restrict diagnostic. I could silence the warning with a pragma or a compiler flag. I would rather reshape the code so the pattern never appears, since that keeps the diagnostic live for real bugs elsewhere.

I'll add a small helper, Numbered(prefix, n), in the anonymous namespace. It starts from the prefix and appends std::to_string(n). The dictionary line then becomes three appends. The output is unchanged, "wN|sN\r\n" for i from 0 to 9, and the word field still matches what FormatAnswerLine got before. The benchmark-style main that writes "wordN|slovoN" lines and sets r.Word has the same pattern, so I'll rewrite it inline with +=. No new test is needed, because the existing assertions already pin the generated strings.